When a `blend` sequence contains some broken frames among good ones, the result should not depend on `--threads`. At any thread count, every broken frame should be refused with its file name and the right reason. Every good frame should be composited correctly. The run should end with a summary of how many frames succeeded and exit with status 1. Nothing else should be left in the output folder, including partial files for refused frames. Today no check holds this across thread counts, so a parallel run could quietly report or write something different from a serial one.

The host tests already drive the `veltrane` binary as a child process and compare outputs against expected composites. What they do not yet pin down is `blend` over a `%d` sequence where some frames fail. This matters most with several threads. Frames can then be decoded and written out of order, and error reporting, the final count and cleanup of half-written outputs are where serial and parallel paths tend to drift. I still need to confirm in the sequence code that refusals are collected and reported the same way on every path. I also need to check that an output file is never created, or is removed, for a frame that fails.

I want one test that runs the same input at 1, 2 and 8 threads, each into its own output folder. The input is eight 12×6 pattern frames with three kinds of breakage spread among them. Frame 3 gets one bit flipped 13 bytes from the end, which probably lands in the last chunk's CRC before IEND, so it reads as corrupt. Frame 5 holds a small uncompressed TGA under a `.png` name, which should be rejected as a format this program does not read rather than as corrupt. Frame 7 is cut to half its length, so it is truncated. Using distinct failure kinds checks that each reason survives threading and is not replaced by a generic message.

For each thread count, the test expects exit code 1. It expects the three per-file messages exactly as the user sees them, "3.png: the image is corrupt or truncated", "5.png: not an image in a format this program reads" and "7.png: the image is corrupt or truncated", plus the summary "5 of 8 frames composited". Each surviving frame must match `expected_composite(frame, second, 0, 100)` pixel for pixel. That catches a worker writing one frame's pixels under another frame's name.

Finally, the test lists the output folder, sorts the names and compares them with exactly 1, 2, 4, 6 and 8 `.png`. Any temporary file, or any partial output for 3, 5 or 7, makes that fail. Sorting needs `<algorithm>` in the includes. Failure messages carry the thread count, and those for the exit code and the stderr texts also carry stderr, so a mismatch is easy to place. If the current code fails any of this at 2 or 8 threads, the fix goes in the sequence or worker code, not in the test.